On a 256-colour display the skinned windows recolour one another. Every skin bitmap realises its own palette, with its own colours in its own order, so drawing one skin shifts the colours of whatever another skin has already drawn. Every skinned window should draw with a single palette that holds the colours of all the bitmap resources. A change made by one of our own windows should not set off further palette changes among the others.

Right now CSkinBitmap::SelectInto takes a background flag. It selects the bitmap's own palette_ into the DC and realises it. Copy then puts the previous palette back, but only when that palette is not null. Because every bitmap realises a different palette, the system palette keeps changing as windows repaint. Each change sends WM_PALETTECHANGED, the other windows answer it, and the colours churn. I could try to get the callers to agree on which palette to realise, but that only spreads the problem around. The better fix is a single program-wide skin palette, CSkinPalette, built from every bitmap resource. The transparent magenta is left out of it, since it is never shown. DrawingPalette returns that shared palette, or the bitmap's own if the program has none. Bitmaps without a palette still return null, so they are drawn without any palette handling as before.

SelectInto and Restore will both go through CSkinPalette. SelectInto loses its flag, because the helper chooses foreground for a top-level window and background for anything else. I still need to check the callers. CSkinButton and CSkinDialog should use CClientDC. The dialog should test DrawingPalette instead of Palette, and it should redraw its children too. CMainDlg should ignore WM_PALETTECHANGED when the window that made the change is one of its own children. The test should check several things. The shared palette is not null and holds between 100 and 256 entries, with no magenta. For the main skin, a 16-colour page host and a page button, DrawingPalette equals the shared palette, and every colour of each bitmap's own palette is found in it. After a Draw, the DC's palette is back to the stock default.